Loading the quest database still decodes and keeps the texts of the final region-99 end record: the quest name, client, process and two rewards. Nothing in the program reads them after loading. The table carries this extra record and an accessor for it only so that tests can inspect it. The end record should stop being part of the loaded table, and its texts should no longer be stored anywhere. Its text fields must still be checked, so an invalid byte in them is reported with the same line and field number as before.

Today readRecord fills a full QuestRecord, with QString members for every text. For an ordinary quest the texts go into the shared QuestTexts buffer through appendAnsi, and only the numbers are copied into the quests vector as {ChainNo, QuestNo, Region}. For the end record the text lambda instead decodes each field into the matching QString of rec. It then tests that string for U+FFFD to decide validity. parseQuestDatabase moves that rec into the QuestTable as the end record. So the QString members exist only for the one record nobody reads.

I'll have readRecord take the plain numbers type that the quests vector already holds, which is probably RowNumbers. Then quests.push_back(rec) takes the record directly instead of building a brace list. The text lambda no longer needs an output parameter. For the end record it decodes the raw bytes into a temporary and checks for U+FFFD. For any other record it keeps calling texts.appendAnsi. The result is a single const bool, and an invalid field is still reported through db.invalidTextFields with lastFieldLine and the running field counter. The five text() calls keep their order, so field numbers do not move. I'll rewrite the function's comment to say that the end record's texts are decoded only to tell whether they are valid.

I could simply skip the end record's texts, since nothing reads them. But then a damaged end record would go unreported, and that notice is part of the existing behaviour. Decoding into a throwaway string keeps the check without storing anything. Having appendAnsi write the end record into the buffer and then dropping it would be worse: the buffer's row count would no longer match the quest count that rowsRead is told. The reserve call can stay as it is, because sizing for kMaxQuests + 1 records still covers every case.

Other code has to change with this. QuestTable's constructor loses the end-record argument, and its endRecord accessor should go. The fuzz-style checks that assert the end record is region 99, touch it, and compare it between the full and cut files must be dropped. The remaining checks already cover that: one source per quest plus one for the end, endOffset inside the file, and the same invalid texts in the cut file. Any other caller of endRecord still needs a look. The detail code that now reads texts through table.text(row, TextField::…) sits alongside this but does not depend on it.

A test should pin down two things. An end record carrying an invalid byte in, say, its reward field is still listed in invalidTextFields at the right line and field. A database of N quests ends with a text buffer and row count of exactly N, with nothing left over from the end record. The existing check that a file cut after the end record loads the same rows, sources and invalid texts should keep passing unchanged.